The word cursor's test file spends most of its length re-checking things the state-layout tests probably already exercise: string encoding as a length word plus zero-padded words, the measuring mode, and plain int, float and 16-byte reads and writes. The suite as a whole is growing with near-duplicate cases, and that makes it slower to read and to keep in step with the code. I want this file to keep only what nothing else pins: that reads and writes never go past the end of the buffer. Its opening comment should say exactly that.

Today the file holds three tests. StringsTakeALengthWordAndZeroPaddedWords measures and writes null, empty, four- and five-character strings, then checks the exact words and reads them back. WordsFloatsAndQuads walks writeInt, writeFloat, writeBytes, readIntInto, readIntOut, stepBack and readQuadCleared. ReadsStopAtTheEndOfTheData uses a borrowed, misaligned buffer to check that the cursor stops at the end of the data. The first two check the ordinary encoding. That encoding is probably reached on every getChunk and setChunk round trip, where StateWords builds state through addString and add. I still need to confirm that those round trips cover the null and empty string cases and the float word, and that the measuring pass they use is the path measureOnly drives. If either is missing, I move one assertion into the layout tests instead of keeping a whole separate case here.

The bounds test is the one I keep. A buffer handed over by a host can be short or misaligned, and no round-trip test would ever feed the cursor such a buffer. So that test stays unchanged. The header comment shrinks to one sentence: the cursor's reads and writes never leave the buffer. The StateWords include stays because the remaining test still uses it. I leave the other includes alone unless the compiler complains.

This is part of a wider pass over the suite that drops or merges overlapping cases. The isolate-versus-restore controller-map test goes from the layout file, and the controller-number test now checks both ends of the range, 0 and 127. The two folder-stepping tests become one table-driven test. The vendor and product queries fold into the entry-point test, and the two preset-folder settings tests become one loop. Nothing in the product code changes, so the point to verify is only that no behaviour is left without any test.